The equilibrium notes for the melt model tell users to "give more --iterations", "--sweeps-per-sample" or "--burn-in" as literal text. Those spellings are fixed in the strings and can drift from how the options are actually named or reached, for example through a different front end. The notes should name each option the way the user will really type it.

The entries in kMeltNotes already use brace placeholders, such as {burn_in_taus}, {sweeps|sweep|sweeps} and {R2_first_half}, that the note renderer fills from the measures or picks the right plural for. The option names, though, are hard-coded as dashed command-line flags with hyphens. If the same notes are shown through some other interface, or the flag spelling changes, the advice is wrong. I want the note text to refer to the parameter by its internal name (burn_in, iterations, sweeps_per_sample) and let the renderer print it in whatever form the caller uses. That reuses the brace mechanism instead of building a second scheme or keeping one copy of the strings per interface.

I mark option references with a leading dash inside the braces, e.g. {-iterations}. That keeps them apart from measure placeholders and plural triples. The renderer probably needs a new branch for this form, and every place that renders notes has to supply a way to turn a parameter name into its user-facing spelling. Other models' notes likely carry the same hard-coded flags and need the same treatment. A test should render each of these three notes and check that the placeholders become the expected option spelling, with no leftover braces. Wherever the same parameter appears twice in one note, each occurrence should come out correctly.